On the negative real axis, expressions like atan2(-z) or atan2(conj(w)) give an imaginary part of -0, so atan2 of a complex value returns -pi instead of pi. The formula language has only one zero, so these should give the same result as -2 written with a plain 0.

Right now translate_special_call turns a one-argument atan2 of a complex value into atan2((a).y, (a).x). The hardware atan2 tells +0 from -0. When the formula negates or conjugates a value that sits on the real axis, the imaginary part becomes -0, and the result flips from pi to -pi. Users don't see signed zeros, so this answer is surprising. clog is being given the same treatment in the device library, by adding (real_t)0.0 to the imaginary part. Under round-to-nearest, -0 + +0 gives +0 and every other value passes through unchanged. I'll emit the same addition here, so the argument atan2(z) returns matches the imaginary part of log(z).

A real argument already goes through atan2(x, (real_t)0.0) and needs nothing. The expected strings in the translation tests for atan2(z) and Atan2(z) must change to the new form. A device test should check that atan2(-z) with z = (2, 0), and atan2(conj(w)) with w = (-2, 0), equal std::arg of -2, which is +pi.